The song model is being widened so that it can also hold Impulse Tracker modules. Its general limits go up: 64 channels instead of 32, notes up to 120 instead of 96, and envelopes of up to 25 points instead of 12. The XM reader, however, checks its input against those shared song limits. Once they grow, it would accept XM files with more than 32 channels, keep note values above 96, read more than 12 envelope points, and walk past the 96-entry sample map in the instrument header. XM files must keep being read against the format's own limits, so they behave exactly as before.

Today the XM reader borrows its bounds from the song model. In `read_cell`, a note is kept when it is at most `SONG_NOTES`, is translated to `SONG_NOTE_KEY_OFF` when it equals `XM_NOTE_KEY_OFF` (97), and otherwise becomes 0. `read_envelope` stops after `SONG_ENVELOPE_POINTS` points. `read_instrument_fields` fills `note_samples` for `SONG_NOTES` entries taken from the header's sample map. `xm_read` refuses a channel count above `SONG_MAX_CHANNELS`. Every one of these happened to equal the XM figure, because the song model was shaped around XM.

That coincidence is ending. The song header now sets `SONG_MAX_CHANNELS` to 64, `SONG_NOTES` to 120 and `SONG_ENVELOPE_POINTS` to 25, all for IT. Left as it is, the XM reader changes behaviour silently in several ways. A 33-to-64-channel XM file passes the check. Note bytes 98 through 120 come out as notes instead of empties; the note test runs before the key-off test, so 97 also comes out as a note instead of a key-off. The envelope loop reads up to 25 points, which goes past the 12 points XM stores and into the header fields that follow.

The sample map is the worst case. The loop would take 120 bytes from `XM_INSTRUMENT_SAMPLE_MAP_OFFSET`. That runs past the 96-byte map into the envelope data and possibly past the end of the local `h` buffer, depending on how `XM_INSTRUMENT_FIELDS_BYTES` is sized.

I will give the reader its own constants next to the other XM byte-layout constants: 96 notes, 32 channels and 12 envelope points. I will use them at those four places. Another option is to keep the song constants and clamp each use, but the bounds are facts of the file format, not of the model. Naming them as XM constants makes it obvious which limit each check enforces. I keep `SONG_MAX_ORDERS`, `SONG_MAX_PATTERNS` and `SONG_MAX_INSTRUMENTS` unchanged. Orders, patterns and instruments did not grow, and the comment in the song header still gives 128 instruments as XM's own limit.

Some edges need care. The `note_samples` array in the instrument is presumably sized by `SONG_NOTES` now, so it is 120 long. Filling only the first 96 entries leaves the rest as whatever the instrument starts with, probably zeroed, which means no sample. That is fine because XM notes never exceed 96. The new note map that the validity comment mentions ("every note map entry 0 or a note") may need XM to fill an identity map, or at least leave zeros that the player treats as "same note". That still needs a look in the instrument struct and in how the player uses it. The envelope's `kept` count stays at 12 or fewer, well within the 25-point array. The S3M and MOD readers probably lean on `SONG_NOTES` or `SONG_MAX_CHANNELS` in the same way and need the same check.

The tests should fix XM behaviour at the edges. A file declaring 33 channels must be refused with `MODULE_READ_CHANNELS`, and one with 32 must be accepted. A packed cell holding note 98 must read back as an empty note, and 96 and 97 must read as a note and a key-off. An instrument declaring more than 12 envelope points must keep at most 12. The sample map must fill exactly 96 entries, and any entries after that must stay zero. The existing XM showcase test should keep reading back exactly as described.